This file, probably a test or benchmark, defines its own private stream buffer just to count how many bytes a mesh encoding takes. The library now offers its own counting buffer for sizing payloads. The file should use that shared one, so there is a single counting behaviour to trust.

Right now EncodedSize builds a local CountingBuffer, a std::streambuf that only overrides xsputn and adds up the byte counts. It writes the surface mesh record through a cereal binary archive and returns Count. The library now has PayloadCountingBuffer in WeftaPayloadBuffer.h, and sendObject uses it to size a payload before writing it straight into middleware memory. That buffer also overrides overflow, so single-character puts are counted too, which the local copy would miss. Two near-copies could drift apart, and the sizes measured here should match what the sender measures. So I include the header, delete the local class, and read Size() instead of Count.

What should EncodedSize still pin down? It must give the same byte count for a mesh as before. Ideally it also matches the byte count a span-written frame payload actually holds.